The reconnect test in the Loss suite checks that the link comes back within the reconnect interval plus 600 ms. A new connection's first query now also learns the board's Help and Version replies and proves itself in step, which takes longer. The test's upper bound should allow for that time so it does not fail spuriously.

The test ClosedResetSilentOrNotListeningIsShownAndReconnected checks that the time from loss to reconnection, backAt minus lostAt, is at least ReconnectInterval. It also caps it at (failedAttempts + 1) × ReconnectInterval + 600. That cap assumed the first query on a new connection ends quickly. Now the query reads the Help and Version replies by the silence rule, each ending only after LineGapSettle (400 ms) without a byte following a line feed. Then it proves the link in step with a quiet wait of at least LinkQuietTime. Together that can push reconnection past the old cap, though nothing is wrong.

I'll add a learning allowance of 2 × LineGapSettle + LinkQuietTime, one settle per learned reply plus the proving quiet, and name it so the reason is visible. I'll keep the lower bound and the connection count unchanged. ProofQuietTime can run up to ReplyStartLimit on a slow board. The simulator probably replies fast, so its floor, LinkQuietTime, should suffice here, but I still need to check this against the simulator's reply timing.